Every page pays a noticeable startup delay when it registers the .ttf and .otf fonts from its font folders, and the cost comes from how the file names are matched. Pages should start faster and still register the same fonts as before.

Today `Plateforme::AppliquerPolicesPage` walks each folder and asks `QDir::entryList` for files matching the name filters "*.ttf" and "*.otf". Each matching file is handed to `QFontDatabase::addApplicationFont`. Those wildcard filters are matched through a regular expression, which costs a page about a tenth of a second at startup. The folders are small and the test is only a suffix check. So I will list plain files sorted by name with `QDir::Name`, then keep those whose name ends in ".ttf" or ".otf". The sorted order also makes the order of font registration predictable.

One edge case needs a decision. `endsWith` with `QLatin1String` compares case-sensitively, while `QDir` name filters probably match case-insensitively by default. A file such as "FONT.TTF" would then stop being registered, so I want to check whether any shipped fonts use uppercase extensions. A test should cover a folder with .ttf, .otf and unrelated files, and confirm that only the font files are registered.